A response frame's head (its status, plus the size of the answer that did not fit when delivery failed) is decoded in two places: the normal receive path and the path that reads an answer in place in the ring. Each place has its own copy of the rules: an empty body counts as a failure, only a successful answer carries a result, and a failed delivery with enough bytes reports the unfit size. These copies can drift, and then a completion that reads in place would see something different from one that gets a copy. The two paths should share one reading of the head, with no change in behaviour.

Today `receive_frame` and `response_in_ring` each decode the head of a response by hand. Both treat `body == 0` as `STATUS_EXEC_FAILED`. Otherwise both take the status byte at `start[BODY]`. When that status is `STATUS_DELIVER_FAILED` and `body >= 5`, both read a little-endian 32-bit unfit size from `start[BODY + 1]`. The code is the same twice, and `response_in_ring` carries a comment saying it reads "as receive_frame reads it". That comment is a promise nothing enforces. The in-place tests exist to check that in-place completions see what a copy would show, so the two readings must stay in step.

I want one small helper, `answer_head`, that takes the frame start and the body length. It returns the status and the unfit size, both defaulting to a failure with 0 bytes. Both callers then copy the two fields out and keep only what really differs between them. `receive_frame` either takes the payload into the caller's space or into `frame.payload`. `response_in_ring` gets a span in place with `record.in_place`. I considered making one function return a whole parsed response. The payload handling is where the two paths rightly differ, though: one copies and one borrows. So the shared part should stop at the head. The helper's comment needs to state its precondition: `start` holds the first `BODY + 5` bytes of the frame, or all of a shorter body. Both callers need to be checked against that.

There are edge cases to keep exactly as they are. With an empty body, the status becomes `STATUS_EXEC_FAILED`, which is not `STATUS_OK`. So neither caller reaches `body - 1`, and nothing underflows. `response_in_ring` no longer returns early for an empty body, but it falls through with no result, so the outcome matches. A `STATUS_DELIVER_FAILED` with fewer than 5 body bytes keeps an unfit size of 0. `receive_frame` now always assigns `unfit_answer_bytes`, 0 when it doesn't apply. That should match the field's default, which is probably 0, but I will check the struct. `ends_right` is still checked after the body in `receive_frame` and before it in `response_in_ring`, unchanged in both. In `response_in_ring` I compute `body` and the head before filling `seq` and `pid`, which changes nothing observable.

Nothing outside this file needs changing for the refactor itself. The surrounding in-place work elsewhere, such as gating on pending in-place calls and the `CallEnd::run` overload for views, depends on both readers agreeing, which is why I'm tidying this now.

The tests should fix parity between the two paths. The same stream of answers should give identical status, result and unfit size whether the completion copies or reads in place. The cases to cover are an empty body, an unknown status byte, a short deliver-failed body, a full deliver-failed body with a size, and an OK answer with and without a result. The existing AnswersAsTheCallerReadsThem and InPlaceCompletionsSeeWhatACopyWouldShow tests already cover much of this and should pass unchanged.